Several session sequences in the app coordinator can read freed memory. Connecting the dictation session at start-up, switching to a different speech model, and preparing the model each launch work on the session's own executor. That work often runs after the calling method has already returned, and at that point the values it uses may already be gone. The result can be crashes or garbage reads that depend on timing and are hard to reproduce. These sequences need to run correctly no matter when the session gets to them, with the same observable behaviour as now.

In `AppModel::start`, `selectModel` and `prepareModel` I build a lambda whose body is a coroutine, capturing the session, flags, observers and shared result holders. I then call it at once and hand the returned awaitable to `runOnSession`. The lambda object itself is a local `const` in the method. The coroutine frame does not copy the lambda's captures. It keeps only the implicit closure pointer. Once the method returns, the closure is destroyed. When the session's executor later resumes the coroutine and touches `session`, `snapshots`, `recognizer` or `prepared`, it reads through a dangling pointer. That is the whole cause. Nothing about the session logic is wrong, only the lifetime of what the coroutine reads.

Parameters of a coroutine function are copied or moved into its frame, so they live as long as the coroutine does. I will move each sequence into its own coroutine function in the anonymous namespace, taking everything by value. `connectSession` takes the session, the live-preview flag, both observers and the prepare flag. `useRecognizer` takes the session, the recognizer, `prepareImmediately` and the `accepted` holder. `prepareSession` takes the session and the `prepared` holder. I could instead keep each lambda alive by heap-allocating it and capturing a `shared_ptr` to it in the completion. That is more machinery for the same effect, and it is easy to forget at the next call site. Free functions make the rule visible at the definition, and I will say so in a comment above them. Once the observers arrive by value, I can move them into `observeDictations` and `observe` instead of copying them.

The behaviour has to stay identical. The order stays the same: live preview, then dictation observer, then snapshot observer, then prepare only when setup is completed. The comment about onboarding preparing the model moves next to the call. The completion handlers passed to `runOnSession` already capture `accepted` and `prepared` as shared pointers. The coroutine now holds its own copy, so both sides keep the holder alive, and the completion reads what the coroutine wrote. `services_.makeRecognizer(model)` is still called once, on the calling thread, before the work is queued. Since it is now called inline at the call site rather than in a separate local first, I should check that this ordering still holds.

One edge case is the session pointer itself. Today it is copied out of `session_` before queuing, and passing `session_` by value to the function gives the same copy. So a later reassignment of `session_` does not affect work already in flight. I should also look at `runOnSession` to confirm it does not start the awaitable synchronously in a way that differs from before. It should not, since it receives the same awaitable type.

Tests should pin this down with cases where the session work completes after the calling method has returned. Examples are holding the recognizer or preparation until the test releases it, then checking that the observers fire, that `accepted` drives `savePreferences`, and that the prepared snapshot reaches the completion. These cases are most useful under an address sanitizer, where the old form should show up as a use after return.